Reading the rest of a file by position, block by block on several threads, today goes through a const member of the line reader. It returns a loose struct in which a text end and an error are separate flags. That struct cannot say plainly whether a line that is too long or a read error stopped the reading. Callers also have to carry the text start and a scratch buffer themselves. Block reading needs its own reusable chunk with a single outcome that says how the lines go on, so the record loop can treat every way of reading alike.

Today `LineReader::ReadBlock(textStart, offset, into)` gives a `BlockLines` with `lines`, a `textEnds` flag, `markBeforeEnd` and an optional `error` that stands for either a read error or a line too long. Callers must work out the outcome from these flags. I am moving positional reading into a `PositionalLines` object built from the reader and the text start. It copies the file, path, block size and longest line. `Read(LineChunk&)` fills the chunk's `lines`, `after` (a `LinesGoOn`: More, TextEnds, ReadError, LineTooLong) and `error`, and it reads into the chunk's own `input` buffer. The first stopping cause wins, because readError and tooLong return early once `after` is no longer More. `Next` hands out consecutive block offsets. I keep `Read` const so worker threads can share one object, and I keep the CR/LF handling in a shared `AfterLineEnd`.

For this test of a block cut short by a read error, I build `PositionalLines` over the reader opened on /proc/self/mem at the mapped pages, plus a small helper that sets a chunk's offset and calls `Read`. For both last bytes, 'x' and '\r', the first block must still give "a,1\r\nb,2\r\n" with `after == ReadError`. Its error message must begin with the CP932 "入出力エラーです". The old `textEnds` check becomes part of the enum check.

The block at start + 32 lies inside the readable page, so it gives no lines and `after` is More. The block at start plus one page starts in unreadable memory, so it gives nothing and `after` is ReadError. The test also needs the new header.